Message-box styles in the comms code are bare numbers that each source file declares for itself: 16 for a stop icon, 64 for information, 36 for a yes/no question, and 6 or 7 for the answers. The same values are copied across files under different names (kStop in one, kStyleStop in another), so it is hard to see what a call means and easy for the copies to drift apart. All of these files should use one shared, named set of message styles and results, and every message should look and behave as it does now.

In this file, IdentMatches and CompareConfig_Click pass the local constants kStop (16) and kInformation (64) to window.Display as the style argument. The other comms files keep their own copies of the same numbers, and some of them also keep question styles and answer codes such as kYes, kNo and kCancel. Nothing stops one copy from being edited, or from getting a value wrong, while the rest stay as they are. The platform layer is the right owner for these meanings, so I'm adding the include for the shared MessageStyle header here and removing the file's anonymous-namespace constants. The failure paths now pass MessageStyle::Critical and the success path for the matching compare passes MessageStyle::Information.

I considered moving the existing constants into a common header under their current names. Those names describe raw numbers, though, and do not say how icon and buttons combine. Named values that can be ORed together, like Question with YesNo, plus a separate MessageResult for the answers, make each call site read as what it does. This file only uses Critical and Information. Other files also need Question, YesNo, CancelOK, and results like Yes, No and Cancel. One caller assigns a style to an int32_t local variable, so MessageStyle values probably need to convert to plain integers. Display and ShowMessage probably keep their current integer parameter types, which I should confirm.

The important check is that the numbers do not change. Critical has to equal 16, Information 64, Question|YesNo 36, Question|CancelOK 33, and Yes, No and Cancel have to be 6, 7 and 2. A test should assert these values directly. It should also use a fake IProgrammingWindow to check that CompareConfig_Click with no valid ActiveNode calls Display with the critical style and kOwnCaption, and then calls EnableProgram.